Running the tool over a large batch of FITS images is slower than it needs to be. Most primary headers carry no CHECKSUM card, yet each one still gets a full header scan before the checksum plan is set. Files without a checksum should cost as little as possible. Files that have one, or whose header is malformed, should be handled exactly as today.

Today fits_checksum_prepare_header marks the plan as fits_checksum_absent with datasum 0. It then always runs scan_header_bytes over the whole header and hands the result to plan_from_facts. For the common header with no CHECKSUM card, that scan only confirms what the plan already says. I want a cheap pass first. It walks the header card by card in CARD_LENGTH steps and uses keyword_is to spot CHECKSUM. It stops at an "END " card, skipping the first card, which holds SIMPLE. When it finds no CHECKSUM before END, it returns 0 with the plan left absent. If it finds a CHECKSUM, or finds no END at all, the full scan still runs, so malformed headers still fail with -1 as before. I skip the scan only when END is present, so no error path gets lost.

One thing needs a look first. I need to confirm that plan_from_facts really gives absent for every header without CHECKSUM, including one that has DATASUM alone. Otherwise the shortcut changes results.

Alongside this, the callers cut other per-file costs. The header buffer is reused across files. The status from opening or locking the file is passed back instead of calling fstat again, and O_NONBLOCK is left set, which changes nothing for a regular file.

Tests should pin down these cases. A header without CHECKSUM returns 0 with the plan absent and datasum 0. A header with CHECKSUM is planned as before. A CHECKSUM card after END is ignored. A buffer with no END still returns -1.